The QSO module is tied to the concrete main form and to the insides of the canvas, engine, intake, text and strips modules. It reaches into public fields such as the engine's TX buffer handle and JPEG quality string, the text tools' font record slot and edit state, and the canvas module's drag-source codes. So it cannot be built or tested without the whole application, and any change to those modules' internals can break it. QSO should depend only on narrow, named views of the form and those modules. Its header, mug-shot, log and stamp behaviour must stay exactly as it is.

Today most QSO handlers take a `shell::FormMain&` from `form_` and reach through it with `form.canvas()`, `form.engine()` and `form.text()` into the concrete classes behind them. Some of those reaches touch raw state. `ShowHeaders` checks `form_.engine().txDib != 0` to see whether the TX buffer exists yet, and `headercolor` reads `form_.text().fontRecord[7]` for the background colour. The mug-shot saver converts `engine().jpegQuality` to an int itself, `Text3_Change` writes `text().textEditState = 1`, and the stamp code keeps its own `kStampCode` and resets a shared counter through an `int&`. The drag-source codes, such as `dragNone`, `dragCallSign`, `dragTxPicture`, `dragMugShot` and the strip, browser and recent-picture slot tests, live in the `canvas` namespace. So QSO includes `canvas/TxCanvas.h` to compare integers as well as to call the canvas.

The root problem is the direction of dependency. QSO knows field names, array indices and sentinel values that belong to other modules. The magic index 7, the "nonzero means made" check and the value 1 that means "cleared" are all meanings QSO should not own. They are also what makes a standalone QSO build impossible.

My plan is to give QSO only interfaces. There will be a form interface exposing the controls it touches: `Frame7`, `Frame9`, `Picture1`, `Text1`, `Text3`, `Text4`, `Image6`, `Image7`, the command buttons, `headerBox`, `thumbnailFor` and `setText1Listing`. It also exposes `canvas()`, `engine()` and `text()`, which return room interfaces. Each raw field access becomes a question or command on its room. The TX buffer check becomes a `txBufferMade()`-style query, and the colour read becomes a drawing-colour getter. The JPEG quality comes back as a ready integer, and the edit-state write and counter reset become explicit clear calls. The drag codes and the slot predicates move to a shared header in the interfaces area, so the canvas and QSO agree on one definition. I could instead keep including the concrete headers and only wrap the fields in accessors. That would still bind QSO to the concrete classes, so it does not give the isolation I want.

The edge cases are about keeping meaning exactly. `txBufferMade()` must be true precisely when `txDib != 0` was, or the start-up header paint will push to a missing buffer. The drawing colour must still return the text that `Val`/`CLng` parsed from `fontRecord[7]`. `jpegWriteQuality()` must match what `CInt(jpegQuality.toDouble())` gave, including its rounding. `clearEditState()` must set the state to 1, not 0. `StampRun`'s destructor now calls `text_.clearSharedCounter()` and must still run on every exit path. The new `FontAside` helper records the TX screen's font size, name and fore colour and gives them back through `StepRunner` steps. It has to restore values that round-trip through `numberText`/`Val`.

Other things have to move with this. `FormMain` probably has to implement the form interface. The canvas, engine, text, intake and strips modules need room implementations, and the canvas needs to take its drag codes from the shared header. Every QSO source file, covering headers, mug shots, the log and stamps, swaps its includes and its `shell::FormMain&` locals. The `Qso` constructor changes its parameter type, so whoever builds `Qso` needs a look. Call sites elsewhere that use `canvas::drag*` need updating too.

For tests, the main win is that QSO can now run against fakes. I would pin several things down. The header paint pushes the TX picture only when the engine reports its buffer made. `headercolor` uses the text room's colour. `Image7_DragDrop` dispatches correctly on each drag code. `Text3_Change` clears the edit state. A stamp that throws still clears the shared counter and resets its running flag.